The explanations shown for a triangle or quadrilateral read awkwardly for pupils and do not match school wording. The right-angle line gives only bare numbers such as "1600 + 6400 = 8000", without linking them to the sides whose squares they are. It also says "точка" where a vertex is meant. Quadrilaterals use a different caption for their sides than triangles, say "Срещуположните" instead of the usual "Срещулежащите", and call unequal diagonals just "различни". The lines should read like a textbook: the Pythagorean check written with the side lengths squared, consistent captions and the familiar terms.

Today `FigureReason` builds each figure's explanation from small line builders. `SidesLine` takes a caption, and the two callers pass "Страни" for triangles and "Страни по обиколката" for quadrilaterals. `RightAngleLine` sorts the three sides by length. When the two smaller squared lengths add up to the largest, it prints "Прав ъгъл при точка N, срещу най-дългата страна A–B: " followed by the three raw squares. A pupil sees 1600 + 6400 = 8000 and has to work out alone that these are 40², 80² and the square of the hypotenuse. `QuadrilateralSidesLine` says "Срещуположните", and `DiagonalsLine` says "са различни" for unequal diagonals.

The main need is the right-angle line. I want it to start from the sides as squares, then their values, then the sum, and then show that sum as the square of the third side: "40² + 80² = 1600 + 6400 = 8000 = (√8000)², квадратът на третата страна". That means writing a squared length in two forms. A whole length becomes "40²". Any other length stays under a root, as "(√800)²", so the sum is never written with a rounded decimal that would not add up. `Length` already decides whether a square has a whole root by rounding the double square root and checking the product. Rather than copying that test into a second formatter, I move it into a small helper that returns an optional whole root. `Length` and the new squared formatter both use it, and `Length` computes the decimal approximation only on the non-whole branch.

The root check works on an `int64_t` squared length. For any value that fits, the rounded root is at most about 3·10⁹, so its square cannot overflow a `uint64_t`. The double square root is close enough that rounding lands on the exact root whenever one exists, so a whole hypotenuse such as the one in a 3-4-5 triangle prints as "5²" and not as a root. The sum comparison already uses `uint64_t` and does not change. Squared lengths are non-negative, so the cast to unsigned is fine.

For the rest I simply reword. "Прав ъгъл при точка" becomes "Правият ъгъл е при връх", because the point is a vertex of the figure. "Срещуположните" becomes "Срещулежащите". Unequal diagonals become "са различни по дължина", so it is clear that only their lengths are compared, and I note that form in the function's comment. Since both figures should now caption their sides "Страни", the caption parameter of `SidesLine` has no purpose. I drop it, which also removes the only reason for the `<string_view>` include here; I still need a quick check that nothing else in the file uses it. `<optional>` comes in for the helper.

The file-reader messages elsewhere are being reworded in the same pass. The reader tests and any tests that compare full explanation text will have to follow. I should grep for the old phrasings so I do not leave stale expectations.

Tests should pin the exact right-angle text in two cases. One is a triangle whose legs are whole and whose hypotenuse is not, with the "(√N)²" form at the end. The other is a fully whole triangle where every term is "k²". A third case should put a leg under a root, to cover the non-whole branch on the left side too. For quadrilaterals, they should check the plain "Страни:" caption, "Срещулежащите страни са равни" for a parallelogram, and "са различни по дължина" for a figure with unequal diagonals. The `Length` output such as "√800 ≈ 28,28" must stay as it is.